The install-flow test for an installer whose manifest `file` name contains blanks should build its manifest through the shared test helpers, so each test no longer assembles it on its own. It should also state plainly what it checks: the download request escapes the blanks, while the saved local file name drops them.

Right now the test calls `publish` with the version, the file path "dl/Darvo PDF Setup 2.0.exe", the installer text and `test::test_pdf_key()`. It then repeats `std::string(registering_installer)` for the server route. I want to build the manifest with the shared helpers: `test::latest_for` takes the version, the path, `test::bytes_of` of the installer and the key, and `publish_manifest` writes the result. Other tests probably move to the same helpers, and I still need to check that `publish` is not left with no callers.

I'll hold the installer in one local string and use it for both the manifest bytes and the route response. That way the content the signature is computed over and the content the server returns cannot drift apart. The test still needs to check that the request goes to the %20-escaped path, that the file lands as "DarvoPDFSetup2.0.exe", that `run_install` returns 0, and, as the test name says, that the file is removed afterwards. A short comment will state the blank-handling rule.